The file-system tests have grown more ceremony than they need. Several small tests each build their own folders to check one thing that a neighbouring test already sets up: nul-byte paths, removing a bare link, listing beneath a folder handle. Some case tables wrap a two-way choice in an enum or carry pairs of optionals where one plain field would do. I want the same behaviour covered with fewer, denser tests and simpler tables, so the suite is quicker to read and cheaper to keep in step when the file code changes. No check should be lost.

Today a standalone test builds a URL with an embedded nul and checks two things: that it is not reachable, and that writing to it fails with kInvalidPath. Both checks fit tests that already exist. The reachability test has a table of URLs with their expected answers, so the nul path becomes one more row expecting false. The writing-refusal test already checks a run of refused writes, so a kCreateNew write to a name holding a nul, expecting kInvalidPath, belongs there. I put it after the entry-count check, which probably keeps that count untouched, because the write should leave nothing behind anyway.

Removing a link on its own is the same idea as removing a tree without following its links, and the tree test already has an outside/keep.txt worth guarding. So after the tree is gone I link to outside, remove the link and check that keep.txt still reads "precious". That drops one extra target file and one whole test, and the link points at a folder rather than a file, which is probably the harder case.

The another-file-system test picks between a tmpfs and a bind mount through an enum inside a named-case struct. A bool loop over false and true, with a trace of "tmpfs" or "bind mount", says the same thing, and a comment covers the point that a bind mount of the same file system still counts as foreign. The report string also does too much: it glues "removed" or "refused" to an optional " on another file system" tail. What matters is one condition: removal failed with kOnAnotherFileSystem. So I compute that into a flag and report "refused" or "not refused". A wrong error code still shows up as "not refused", so the test stays as strict as before.

The free-name placement table uses an optional name and an optional code, and each row has to spell out which one is empty, which is why the rows had to spread across many lines. An empty expectedName can mean "this placement fails", and expectedCode can then be a plain FileErrorCode, value-initialised with {} for rows that succeed. Moving the int64 fields together and the code last keeps the packing comment true. That lets each row fit on one line, and the assertions lose their dereferences. The one edge case is that an empty name is never a valid success, so using it as the failure marker loses nothing.

The folder-handle listing test repeats most of the copy test's setup, including the skip when lookups cannot avoid links. I fold it into the copy test, renamed to say it lists and copies. The copy test then creates payload/sub, and the listing checks the copy test's richer payload: the regular files, the pipe as kOther, both links as kSymbolicLink, and sub as kFolder. The tolerance for kUnknown stays. The top-level count of two, the missing nested path reporting exists false, linked-folder refused with kSymbolicLink, and "payload/.." failing all carry over. I still need to check that the copy test's library top level holds exactly payload and linked-folder.

In the copy test I read the mode through permissionsOf rather than masking st_mode by hand. The lstat stays for the timestamps. Beyond this file, the lock, test-support and property-list tests get the same tidy-up, with small tables turned back into direct assertions and some tests removed outright. In every case the tests should pin down the same outcomes as before.